The XML auditfile export accepts two kinds of bad data without complaint. A ledger line whose period is empty or above 999 is either dropped silently or written out as is. A chart of accounts that holds only "*" accounts produces a general ledger with no accounts at all. In both cases the export should stop and name the problem, so the user can fix the administration instead of ending up with an unusable auditfile.

In `transactions` and `journal`, the lines are selected with `Periode <> 0`. In SQL a NULL period never satisfies that, so such a line disappears from the counts, the totals and the journals without any notice. A period of 1000 does pass the filter. `controleer` has no check on the period, so that value is probably written straight into the file. In `generalLedger`, every number containing "*" is skipped. If no other accounts remain, the section is emitted empty and nothing is reported.

I keep 0 meaning an opening line that is left out. The filter becomes `coalesce(Periode, -1) <> 0`, so NULL periods now reach `controleer`. There, a period that is null, below 1 or above 999 raises a `fout` naming the record and the value. For a null the value is empty, which is why the message reads `""`. For the chart, I count the accounts that are actually written and fail with one sentence when the count is zero. I could instead have left NULLs out of the SQL and checked them separately, but routing them through `controleer` reuses the per-line naming ("regel N (rekening …)").

The test should pin down three things: both messages for a balanced pair of lines, one with a null period and one with period 1000; the exact text when the chart contains only "*" accounts after all lines are deleted; and the closing "De XML auditfile is NIET aangemaakt." suffix.